The simulated machine now keeps USB ports as the USB monitor's own registry keys, listed under "Dynamic Print Monitor", just as TCP ports are the TCP monitor's keys. Two scenario tests still use USB ports (USB002, USB001) as entries of the spooler's own port list. Those tests now describe a port that lives in two places, and they no longer check a port that belongs to that list alone. They should use a port kind that belongs only to the spooler list. They should also build drivers and printers the way their records are now laid out.

Two tests use USB ports as plain entries of `s.spooler.ports`. The save-then-load test pushes "USB002" with monitor "Dynamic Print Monitor", and its extra printer points at that port. The merge test adds `<port name="USB001" monitor="Dynamic Print Monitor"/>` through scenario XML. It then expects `FindPort` to find it with either case and to give it the description "Local Port". These tests were written when USB ports lived in the spooler's list. Since the port-monitor test now expects `MonitorOf("USB009")` to be "Dynamic Print Monitor" once the key under `Monitors\USB Monitor\Ports` exists, a USB port is now the USB monitor's registry key. Putting one in the spooler list as well makes the tests unclear about which place is authoritative. It may also make the saved machine report a port twice or clash on load.

The simplest fix that keeps the intent of both tests is to switch to a monitor whose ports still belong to the spooler list. The same monitor test shows that a key under `Monitors\WSD Port\Ports` yields no monitor, so WSD ports are not registry-backed and stay list entries. I use "WSD-7F3A" with monitor and description "WSD Port" in the round-trip test, and "WSD-01" with monitor "WSD Port" in the merge test. I could instead make these tests create USB Monitor registry keys, but that would move them off what they test: the save/load of the spooler list and XML merge and remove of list items. The monitor tests already cover the registry side.

In the merge test the lookup changes to "wsd-01" and "WSD-01". The case-insensitive lookup is still checked because the two calls differ only in case. The test still expects the description "Local Port" for a port added with only a name and monitor, so the default fill for a merged port is pinned as before. The removal of "COM3:" in that XML stays as it was. In the round-trip test the printer's `portName` has to follow the port to "WSD-7F3A". Otherwise the printer would point at a port the machine no longer has in its list.

The driver and printer records need a different construction too. A driver entry is now a `SimDriver` whose fields sit in an `info` member, so the old three-value aggregate no longer fits. I set `environment`, `name` and `version` on `driver.info` by name. For the printer I drop the positional initializer, which began with an empty first field and ran through nineteen values. I assign each field by name instead, keeping the same values: the newline in the name, the 0x240 attributes, priorities 2 and 3, times 60 and 120, status 0x80, 4 jobs and 9 PPM. Named assignment does not depend on field order, and the printer info may be growing. The odd values such as the tab, the newline and the quoted service path stay in place, because they are what the round trip has to preserve.

Together the tests should pin down three things. A WSD port with every field set survives save and load unchanged. A printer that refers to it keeps that reference. A scenario-merged WSD port is found with either case and gets "Local Port" as its default description.